A label set to fit its text into its rectangle cuts that text again every time it is shown. On the marquee a clock changes twice a second, so the same short line gets a full text layout over and over just to find it already fits. We want short lines that plainly fit to skip that work. What the label shows must not change at any width, whether the text is wide letters, accented letters, an ampersand, non-Latin script, or a file name cut in the middle.

Today `TBLabel::VisibleTextFor` turns newlines into spaces. If `m_FitInRect` is set, it always returns `QFontMetrics(font).elidedText(...)` at `TextRect().width()` (floored at zero). It uses `Qt::ElideMiddle` for `ftFilename`, `Qt::ElideRight` otherwise, and `Qt::TextShowMnemonic`. `elidedText` lays out the whole line even when the result is the line unchanged. For a clock redrawn twice a second, that is the cost worth avoiding.

I am not caching the last result keyed on text, font and width, because the clock text is different on every tick. Measuring the whole string with `horizontalAdvance` would still be a full layout. Instead I bound the width cheaply from above: add up each letter's own advance and start from `metrics.maxWidth()`, so there is slack for kerning or anything shaping adds. I return the line unchanged only while that sum stays within the width. I give up and fall back to `elidedText` in these cases: the line is longer than 64 characters; any character is at 0x0250 or above, where shaping can join, reorder or mark letters; the line has an `&`, because mnemonic handling changes what is drawn; or a character is not printable. The per-letter loop also stops as soon as the sum passes the width. Accented Latin stays on the quick path, so the test has to cover it.

The test has to pin down that the shortcut never changes the output. For a range of texts, I resize the label from 4 to 199 pixels in steps of 3, from far too narrow to comfortably wide. At each width, `VisibleText()` must equal `elidedText` at that width with the matching elide mode. This probably relies on `TextRect()` spanning the full width with default margins, which I should confirm. The cases are a clock, meter text with padding spaces, wide letters, accented text, an ampersand, Cyrillic, and a file name cut in the middle.